How one entry of --list or --list0 is written (an input and its output, NUL-separated, or tab- and newline-separated with a refusal for names that hold a tab or a newline) lives only inside the batch listing. Other commands that list files, probably the mirror run, must print entries exactly the same way and refuse the same names with the same message. Otherwise the two listings can drift apart, and scripts that read them would break.

Today listBatch keeps a local nul flag. In its loop it either writes input, NUL, output, NUL, or it checks input plus output against a tab-or-newline pattern. A match prints "a name with a tab or a newline cannot be listed in lines; --list0 lists it" to standard error and marks the status Failed. Otherwise it writes input, tab, output, newline. All of this sits inline in an anonymous namespace, so nothing else can reuse it. I'll lift it into a free function outside the namespace that takes the stream, the listing mode, the input and the output. It returns false when the line form cannot hold the names, and the caller decides the exit status, which keeps it usable by a caller with different failure bookkeeping. I declare it beside runBatchCommand in the request header and add QTextStream there. One small shift: the message now names the input it was given, the absolute path, rather than item->input.path.

The file-local absolute() helper goes too. Other files are moving to a shared one, probably in outputnaming.h, and I still need to check that this file's remaining uses reach that shared version through an include. The regular-expression include also has to stay wherever the check now lives. A test should pin down three things. With --list0, names containing a tab or a newline are printed intact. With --list, such a name produces no stdout line, gives the stderr line, and the run fails. Ordinary names give exactly one tab-separated line each.